The canvas rows, the main window and the dialogs still expose their widgets through cryptic accessor names: TrackTabControl, RefHdrPanel, ORSplitter, RefTrkPopupMenu, ColCtlPaintBox and the like. They say little about what the widget is, and they mix "Track" with the "line" wording the rest of the code uses. Tests and callers read badly because of them. I want these accessors, and the handlers behind them, renamed to plain descriptive English that matches the domain terms. Behaviour and layout must not change. The reference view tests must keep checking the same things under the new names.

Today CanvasRows hands out its children through accessors named TrackTabControl, MarkBarPaintBox, ColCtlPaintBox, ColOutPaintBox, RefTrkPaintBox, RefHdrPanel and ORSplitter. It also has RefTrkItemClick and a private RefHdrPanelMouseDown. The main window exposes the reference popup as RefTrkPopupMenu. These names describe widget kinds and old abbreviations, not what the widgets are for. The header comment of CanvasRows even has to call the splitter by the name ORSplitter. Everywhere else the code speaks of lines, the reference view, the lane and the output strip, so these names clash with it.

The need is only readability. The project is moving to descriptive names in one sweep. The dialogs, the colour bar and the monitor classes are being renamed at the same time: ColourBar's CurPalPaintBox becomes Swatches, TOptionDlg becomes OptionsDialog, and ColMonForm becomes ColourMonitor. In CanvasRows I rename the accessors to LineTabs, MarkBarPane, Lane, OutputStripPane, ReferencePane, ReferenceHeaderPane and ReferenceSplitter. RefTrkItemClick becomes ChooseReference and the header handler becomes ReferenceHeaderPressed. On the main window the reference popup becomes ReferenceMenu, to sit next to LineMenu. The "Pane" suffix shows up only where the bare noun would collide with a type name, as in MarkBar or ReferenceHeader.

I could keep the old names as aliases beside the new ones and drop them later. I won't, because leaving both around invites new code to pick the old names. A plain rename lets the compiler find every caller. The private members such as tabs_ and refView_ already read well, so they stay as they are. Only the public surface and the handler names change.

In this test file the fixture helpers MenuItem and ShowMenu switch to form->ReferenceMenu(). The layout test now reads the caption and row labels through ReferenceHeaderPane() and drives the splitter through ReferenceSplitter(). The header click test takes its ReferenceHeader from ReferenceHeaderPane(). The row press test checks the tab index through LineTabs(). The other test files change the same way: the colour bar test uses LineTabs and LineLabel, and the command set test uses RightWaveform, LeftWaveform and DisplayTick. The sources that define and call these accessors need the same renames. The signal connections inside CanvasRows that name the old handler also need a look, or the build breaks.

Japanese menu texts such as 非表示(&N) and "Line 3" stay exactly as they are, and so do the settings keys ViewRefTrack and RefTrack in the INI file. Those are user-visible or stored data, and renaming them would break existing settings files. The rename has to stop at C++ identifiers.

No test needs new assertions. The existing ones should pin down that behaviour is untouched under the new names. The two layouts keep the same figures: BoxHalf 4, Centre(0) at 6 and Centre(7) at 69, and the height of 80 comes back after hiding. Moving the splitter still stores a height of 100 in the settings file. A header click still moves to "Line 8" and clears the selection. A row press still sets both CurrentLine and the tab index. If all of these pass unchanged after the rename, the change is purely cosmetic.